Three things about the point control dialog need fixing. When "Gravar" is refused because the pulse time is too long, not a number, or empty, the message box should sit on the dialog and carry the main window's caption as its title. It should hold the focus while open. Afterwards the dialog should still show everything typed and get the focus back, so the operator can correct the time and save. An "Aguarde" wait from an earlier command must not carry over when the dialog is next shown. The four parameter boxes need tooltips explaining their meaning for each point kind.

The FormControlTest fixture fills the point table with three digital rows: an input, an output and a pulsed output. That is not enough here. The tooltip and "Aguarde" behaviour depend on the point kind, so I extend the Row enum and the type and name tables with an analog input ("ENTRADA ANC", "Nível") and an analog output ("SAIDA ANC", "Dosador"). For the analog output I set StLido to "D/A 02" and leave StCom empty. Its read state can then never equal its commanded state, so any wait left over from an earlier command would show up as a visible Label1 once Timer1Timer runs.

For the refused "Gravar", the existing over-the-limit test checks only the captured message text and that nothing was saved. That cannot tell me where the box appeared or who had the focus. I use test::RealMessageBoxes instead. Judging by how it is used, it records each box's text, title, parent, whether it had the focus, and a picture of the window below it. The test loops over three cases: "11", "x" and an empty time. It pins the text "Tempo máximo = 10 segundos " only for the first case, because I don't want to fix wording for the other two. In every case it requires exactly one box, parented to the dialog, titled with w->windowTitle() and holding the focus. After that, the dialog must still be visible with EditNovoNome, EditTp and CheckBox2 as typed, must become the active window again, and no point records may be written.

The empty case continues further. The operator types "5" and saves. There must be no second box, the dialog must close, and the row must end up renamed "Buzina nova" with type "SAIDA DIGP". The other two cases leave by activating the main window, which the existing focus test already treats as closing without saving. The "too long" case also saves screenshots, which probably explains the QDir include.

For "Aguarde", each round opens the Saida row and forces StCom "OFF" against StLido "ON" so a command leaves the module behind. It presses ButtonComando, checks that Label1 shows, and closes the dialog by activating the main window. It then opens the same row, the analog output or the pulsed output. Label1 must be hidden both at the showing and after a Timer1Timer tick. My guess is the dialog keeps its waiting flag across showings, so the fix likely resets that state whenever a point is loaded, not only when a command completes. Which variable holds it still needs a look in TFormControl.

For the tooltips, each of EditParam1 to EditParam4 must contain a characteristic fragment for its kind:
- digital input: "por hora", "Não usado", "última ligação", "Não usado";
- analog input: module reading and displayed value at the start and end of the range;
- both outputs: "Não usado" for all four.
I match fragments rather than whole strings so the wording can be refined later. I also check that the digital input's first box mentions "VOLK-Sela e VOLK-Vica", and that EditParam1 is enabled while EditParam2 is not, so adding tooltips doesn't quietly change which boxes are editable.

On the production side, the refusal path probably needs to stop using whatever plain message helper it uses now. It should build a box parented to the dialog with the main window's title and give the focus back afterwards. The tooltips are probably set where the dialog loads a point, keyed on Tipo.